When the daemon, quarneld, writes the settings file first, it records autostart as on but never creates the autostart entry. The tray window then starts, reads "on", and leaves things as they are, so the app does not start at login. The entry it does write also omits the settings folder the window was launched with. The window should create a missing entry, pointing at the right configuration directory.

Right now the constructor passes a free function, RegisterAutoStart, to LoadSettings as the callback. That callback probably only fires when LoadSettings creates or changes the value. It calls SetAutoStart with just the tray executable path. So if a settings file already says autoStart is 1 but no entry exists, nothing writes one. Even when an entry is written, it carries no folder and no options_.configDir, so a window started with a custom config dir would launch later against the default settings.

I'm making RegisterAutoStart a member, declared in the header, so it can read options_.configDir. It will pass AutostartFolder() and the config dir to SetAutoStart; that signature needs checking. LoadSettings gets a lambda that captures this, and ChangeSetting calls the member. After loading, in interactive mode only, if autoStart is 1 and AutostartEntryExists() is false, I register it. Rendering mode must still never create an entry. I considered always re-registering at startup, but that would rewrite the entry every time. A test should delete the entry, restart, and expect Quarnel.desktop back with the --config-dir argument. It should also check that switching autostart off keeps it off across a restart.